Several places in the code each keep their own small template that turns a plain value into an already-finished QFuture by starting a QPromise, adding the result and finishing it. The same helper is copied under different names (done, ready) in the fake keychain used by tests, in the D-Bus keychain and in the APNs code. It is duplicated boilerplate that Qt can already do for us. Remove the hand-rolled copies and build already-completed futures the standard Qt way everywhere. Behaviour should not change: callers still get a finished future holding the same value.

Right now this fake keychain has a private static template, done, which creates a QPromise, calls start, adds the value with addResult, calls finish and returns the future. Every override uses it to answer at once. startUnavailableReason returns m_unavailable. startRead, startWrite, startRemove and startRemoveAll return either a failure built from the unavailable reason, the code-7 write failure when m_failWrites is set, or a successful Status or ReadResult. The APNs code and the D-Bus keychain each have an identical helper called ready. Three copies of one idiom is the actual problem. Qt 6 already ships QtFuture::makeReadyFuture, which gives a finished future holding the value, so I use that directly.

I considered moving the helper into one shared header instead. That still leaves us maintaining a wrapper around something the framework provides, so calling makeReadyFuture at each call site is simpler. This file then needs QFuture instead of QPromise. The APNs file still uses QPromise for the save path through make_shared, so its include stays. The D-Bus keychain file's includes still need a look. In a few places the value's type has to be stated, for example by wrapping it in std::optional<QString>, so the future's type comes out as the declared return type and not the plain inner type. In this file m_unavailable is already an optional, and the Status and ReadResult values are built explicitly, so the types match without extra work.

The overrides keep their logic. Writes still record data and label. Removes still erase. removeAll still spares the kept account. The existing keychain and APNs tests should keep passing unchanged. What matters is that every returned future is already finished and holds exactly the value from before, including the failure code and message.